When the serial port can't be opened because the user lacks permission, the error message always says to join the device's group with `sudo usermod -aG <group> <user>`. If the device's group has no read and write rights either, that advice is wrong: joining the group changes nothing. The user follows it, logs out and back in, and still can't open the port.

In that case the message should say that neither the user nor the group may use the device. It should point to the real fix: an administrator gives the device to the dialout group with a udev rule and adds the user to dialout. This is needed in both English and Chinese.

`portOpenMessage` gets the denied device's group from `QFileInfo`, falling back to "dialout" if it is empty. It gets the user name from `getpwuid(geteuid())` and always formats `portAccessError`. It never checks whether the group could actually open the device. A node owned by a group with no group bits set still produces "add the user to that group", which doesn't work.

I'll read the device's permissions from the same `QFileInfo` and test whether both `ReadGroup` and `WriteGroup` are set. If both are, the current text stays. Otherwise I'll pick a new text, `portAccessNoGroupError`, which takes the same four arguments so the `.arg` call doesn't change, and I'll add it to both language tables. I'm requiring both bits rather than either one, because a serial port needs read and write access to be usable. I'm not trying to work out whether the user is already in the group. The message is about what joining would achieve, and for that the group bits are the only thing that matters. The empty-group fallback stays, so the new text may name "dialout" as the group. That is probably rare and acceptable.

For the test, `portThisUserMayNotUse` needs a mode column. It currently clears every permission bit through `QFile::setPermissions`, so I'll switch to `chmod` with an explicit mode. A device the test user owns with mode 0060 is refused, because the owner bits decide for the owner even though the group bits are set. That should give the old message. Mode 0 should give the new one. Both cases need to run in English and Chinese, and each expected text must match the tables exactly, including the device, group and user placeholders.